The commands code keeps its own copies of view state: zoom target, chase distance, drift velocity, the weapon-follow switch and the tracked weapon. The scene's camera needs to read that same state. Ownership should move to the scene's state, and the commands test should follow the new names.

The commands unit defines zoom_target, chase_distance, tracked_weapon, camera_drift and follow_weapon_view. view_command, zoom_command and further_commands write to them. For the scene's camera to pick them up, it has to go through the commands header, which is the wrong direction. I am moving them into the scene state as view_zoom_target, view_distance, view_fixed_velocity, view_follow_weapon and scene_followed_weapon. The orbit angles, fixed point and camera position also move to the scene-side names and to sim_graphics_view. The commands header includes scene/scene_state.h so the command code keeps compiling. Only second_forward_view and the preset flight flags stay with the commands.

The behaviour should not change. A view command still resets the zoom target to 1. Zoom in and out still double or halve it inside the 1 to 400 clamp. The test should check this through view_zoom_target. Starting at 50, menu 1020 should set it to 1. After thirteen presses of 1026 it should reach 400, and one 1027 should bring it to 200.